The copy-window tests reach straight into Qt to simulate a window close request, activate the window and press Return, Space and Escape. They carry their own Qt includes and raw widget code. The real-widget test support should offer these actions the same way it already offers button presses and typing, so that form tests stay free of Qt.

The shared real-widget helper header offers only PressRealButton and TypeIntoRealEdit. CopyWindowTest therefore does the rest by hand. It includes QApplication, QCloseEvent and QTest, sends a QCloseEvent to WidgetOf(form)->window() in RequestClose, and calls QApplication::setActiveWindow. It then picks the focus widget, falling back to the top window, as the key target, and checks that this target is not the Cancel button's widget. I want those three actions as helpers next to the existing ones. Each helper returns false when the form has no widget, as the others do.

The activation helper takes an optional control that must not end up with the focus. That keeps the "focus is not on Cancel" check the test needs without passing QWidget pointers back out. The key helper works out its target itself on every call and falls back to the window. Both the close and activation helpers process events, matching the old code's behaviour. CopyWindowTest then drops its Qt includes. The tests should still pin the same things: Return and Space leave `asked` at 0, Escape raises it to 1, and the window stays visible.